The score server can store and list scores, but it has nowhere to keep the replay that backs a score, and no way to check that replay before trusting the result. The PostgreSQL backend should store a replay for an entry, recording the entry too if it is missing. It should let several verifiers, possibly on different machines, take pending replays one at a time without colliding and then mark them verified or rejected. It should also serve ranked lists that show each entry's replay standing, optionally only verified entries, and return stored replay bytes.

Today the PostgreSQL store knows only the scores table, which has its UNIQUE constraint over the six entry fields and the scores_rank index. add() builds its six parameters inline, with the name sent as binary, and reports Added or Duplicate depending on whether kInsert returned a row. readRows decodes the six columns starting at column 0. The ScoreStore interface now requires attachReplay, claimJob, finishJob, ranked and replay, so this backend has to implement all five.

I am keeping replays in their own table instead of adding columns to scores. That way top() and all() stay as they are, and the ranking scans do not drag replay bytes along. The new table is keyed by entry_id, which references scores(id) with ON DELETE CASCADE. It holds the bytes, a status text, a reason, and a lease made of lease_until and lease_token. lease_until defaults to '-infinity', so a row nobody has leased already satisfies "lease_until < now()" without needing a null check. An index on (status, entry_id) supports the queue scan.

attachReplay is a single statement. A CTE inserts the entry with ON CONFLICT DO NOTHING, and the result is UNION ALL'd with a lookup of the existing row, because a plain SELECT in the same statement cannot see the row that statement just inserted. The replay is then upserted. A conflict rewrites the row and resets it to pending, clearing the reason and the lease, but only when the bytes differ. Resending identical bytes therefore keeps a verified or rejected standing. In that case RETURNING yields no row, so I fall back to kEntryId to report the id.

claimJob is an UPDATE whose target comes from a subselect with FOR UPDATE SKIP LOCKED, ordered by entry_id. A verifier on another machine skips a row that someone else is leasing right now instead of waiting for it. Each claim writes a fresh lease token, from newLeaseToken, which I still need to check where it lives. finishJob only settles a row when the token matches and the status is still pending. A verifier whose lease expired and was re-claimed gets false back and cannot overwrite the newer holder's result. Once a replay is verified or rejected, it cannot be finished a second time.

To avoid three copies of the parameter marshalling, I am pulling it into runWithEntry. It binds the six fields as $1..$6 and binds an optional binary $7, and add, kAttach and kEntryId all use it. I am also pulling the column decoding into readEntry, which takes a starting column, so ranked can read the entry from column 1 after the id. The replay bytes go out with encode(..., 'hex') and come back through fromHex, the same way the name already does. ranked LEFT JOINs replays, maps a missing replay to 'none', and uses "score DESC, id" so its order matches top(). statusName and statusFromName probably come from replay_status.h, which I should confirm. Elsewhere, the test fixture has to drop replays before scores because of the foreign key, and ListCache gains a verifiedOnly mode that reads through ranked.

The tests should cover several cases:
- Attaching to a missing entry creates it.
- Identical bytes keep a verified status, while different bytes reset the replay to pending with an empty reason.
- A leased row is not claimed again until its lease expires.
- finishJob with a stale token returns false.
- ranked matches top()'s order and filters correctly with verifiedOnly.
- replay() returns nullopt for an entry without a replay.